A city credential that deciphers to text holding a CR, LF or NUL is still placed in the request header. Such a character would end the header on the wire and start another. Such a request should never be sent. It should fail the same way as having no city or a credential that won't decipher.

Today startNetWorkWithUrl deciphers the kept city record's auth with TripleDES. When the result is empty, meaning no city or a credential that does not decipher, it sends nothing. Instead it queues netWorkRequestFail on the main thread through Dispatch::toMainThread, guarded by the request number. Any non-empty credential goes straight into the header, even one with a CR, LF or NUL in it. The HTTP layer is gaining a header-text check that rejects those three characters, and the client will refuse requests that fail it. I also want the controller to reject such a credential before building the request, using the same check on the credential's UTF-8. That way a broken credential is never handed on at all, and the caller sees exactly the failure path an empty one takes.

The header comment on startNetWorkWithUrl promises that nothing is sent without a city record or a deciphering credential. That comment has to grow to state the new condition, so callers know a credential with a line break or NUL counts as failure too. The client tests cover CR LF, lone LF, lone CR and NUL in a header value, and CR LF in a header name. They also check that nothing reaches the server. On the controller side, a test should probably pin down two things: a credential deciphering to such text ends in netWorkRequestFail, and it never ends in the finish action.